A malformed tcp endpoint in the configuration is handled as if it were a passing network fault. The only message is "expected tcp:HOST:PORT", which does not say what is wrong. A port such as "abc", "0" or "70000" is passed through unchecked, and a bare bracketed IPv6 address such as "[::1]" is misread. Worse, the port is reopened again and again even though no retry can fix a bad address. The endpoint should be checked up front. The error should name the actual problem: missing host, missing port, non-numeric port, or port out of range. It should also be reported as permanent so that the caller stops retrying.

Today `TcpPort::Open` takes the last colon with `rfind`. It rejects the endpoint only when there is no colon, the colon comes first, or the colon comes last. It strips brackets from the host only when the host is longer than two characters, and it hands whatever follows the colon straight to getaddrinfo as the service. So a non-numeric or out-of-range port is not caught here at all. "[::1]" splits at a colon inside the brackets, producing a nonsense host and port. Every failure also looks the same to the caller, so a typo in the address gets retried forever like an unplugged peer.

I'll move the parsing into a free function that returns host, port and a specific reason. That way it can be tested without sockets and reused, and the header can declare it. The function handles several cases. A leading '[' whose ']' falls after the last colon means there is no port. Brackets around the host are stripped whenever both are present, so "[]:80" becomes an empty host and is rejected. The port must be all digits and between 1 and 65535. I stop accumulating once the value passes 65535 so that long digit strings cannot overflow. Every message ends with the same hint about the expected form. Leading zeros still parse, and an unbracketed "::1" still splits at its last colon; I'm not changing that here.

`Open` resets `permanent_` to false on each attempt and sets it only when parsing fails. Resolver and connect failures stay retryable. The header needs the flag and a `LastErrorPermanent` override, matching what the termios port is gaining. The code that drives reopening probably needs to consult it, and that still needs a look. Tests should pin down the parser's cases: no colon, empty host, empty port, letters in the port, 0, 65535, 65536, a very long digit string, "[::1]" versus "[::1]:502", and "[]:80". They should also check that a bad endpoint makes `Open` fail with the permanent flag set.